The shell-level report layout registration has been split so that notefiles and reports each own their layouts. The seeded main-window test fixture still does not register either set. Tests that open notefiles or reports screens through that fixture need every report layout available, the same as the real program start-up.

JanelaPrincipalSemeada::SetUp prepares the environment, installs ServicosPrograma as the opening services and calls RegistraShell. Before the split, the layouts probably came through a single shell-level registration. Now PreparaPrograma, the real start-up, calls RegistraLayoutsNotefiles and RegistraLayoutsReports itself after RegistraShell. The seeded window never calls them, so a test that builds the main window this way and opens a report that depends on a notefiles or reports layout would find it unregistered. The fix is to mirror PreparaPrograma: include both headers and call both registrations right after RegistraShell, before estadoMirvale().iEstadoJanelas is set.

I could rely on RegistraReports, which now registers the reports layouts itself. But that does nothing for the notefiles layouts, and calling both explicitly keeps the fixture in step with start-up. It also means the reports layouts can get registered twice. I still need to check that registering a layout a second time is harmless, for example that it overwrites rather than asserts. A test should open a notefiles report and a reports report from the seeded window and confirm both render.